The Bank Manager window shows the bank and library grids, but almost none of its controls do anything yet. The arrow buttons between bank and library, the bank push buttons, and the two Edit buttons react to nothing. Selecting a row in either grid does nothing, and there is no way to copy, delete, move or paste programs between the device bank and the library. The window needs its working behaviour: selection with audition, copy, move and paste in both directions, and a "save changes?" prompt before a bank is overwritten. Until then, users cannot manage their banks at all.

Today the window header declares handlers for the category buttons and a few mouse-down events, plus an Event_Paint(QPainter&). The painting already lives in the content widget that draws the background and category bars, so that declaration can go. The arrows, the PushBB buttons, PushEdB/PushEdL and the grids' selection signals have no member functions to connect to. I am adding ArrowB_Action(int), with 0 for bank to library, 1 for library to bank and 2 for library to library. I am also adding PushBB_Changed, the two edit handlers, Change_BankSelection/Change_LibSelection, and the copy, delete, move and paste operations. The connections are made in CreateControls and CreateButtons. The selection slots skip the call while Declarations::GONOT is set, so programmatic grid refills do not audition.

Range handling needs care. Get_ProgramRange returns the selected rows from top to bottom, either as row numbers or as the numbers in a given column. It is static and takes an MBANKGrid, so the same code serves both grids. String_ProgramRange and String_CopyRange build the range texts, and CopyItemText gives the context-menu label from the first and last selected slot. Writing into device slots goes through one private helper, writeRun. It asks before writing consecutive slots starting at `first` and returns false on cancel. That keeps PasteTo_Bank, Drop_FromLibToBank and MoveFromLibToBank from each writing their own prompt. fileInLibrary files a copy under a category; when the category is full, it tells the user and returns false. Bank_Warning returns false for Cancel, and also for OK when the save fails, so callers stop in both cases. The header now pulls in P2_program.h and <vector> for the program list. BindHandlers runs before BindMenu in Layout to fill handlers_. Outside the header, a BankManagerRows adapter refreshes the shown bank's rows, and the destructor uninstalls it.

Tests should cover three things. Get_ProgramRange should return rows in order for a non-contiguous selection. Range strings should be right for a single-slot range and for a range that crosses banks. A cancelled writeRun or Bank_Warning should leave the bank untouched.